Loading and saving data files currently puts up message boxes from deep inside the file layer. That includes the read error, the "LoadRecord Aborted!" box when the kind can't be detected, the save refusal, and the save error. Callers only get back 0, false or an empty string, so they can't tell what went wrong. Tests have to intercept boxes to see a reason. Headless callers can't avoid dialogs. Loading and saving should instead report a structured failure to the caller, who decides how to present it. The texts a user sees must stay the same.

Today `readDataFile` reads through `GlobalShared::readWholeFile`. On failure, that function shows a Critical box and hands back an empty string. `loadDataText` then runs detection on that empty text. If detection fails, `reportDetectionFailure` shows its own box and the function returns 0. If parsing fails, `createRecord`'s false becomes 0 too. `writeDataFile` shows one box when `SaveGuard` finds a value that would not read back, and another when the write or commit fails. It returns only a bool. The file layer is doing UI work, and the cause is lost at the return value.

I want every entry point here to return a `FileResult`, with a `FileFailure` that carries a kind, the path and, where it applies, a system error or a problem description. A new `readText` wraps `GlobalShared::readFileBytes`. It turns `kNotRegularFile` into `NotAFile` and any other nonzero error into `Unreadable` with `SystemError::of(error)`. That needs `kNotRegularFile` to be visible from `GlobalShared` rather than kept in its anonymous namespace. `readWholeFile` with its box goes away, and `describeError` should delegate to `SystemError` so the wording is shared.

One behaviour I have to keep: a file that can't be read is still loaded as empty text, as before. So `loadDataText` takes the read's result, not a plain string. It keeps going with empty bytes, and it carries the read failure along in a `before` list. If detection then fails, the `UnknownKind` failure holds the earlier read failure, so the user still sees both messages in the original order. The same goes for a parse failure from `createRecord`. That means `createRecord` itself must return a `FileResult<void>`, which probably needs a look across every caller.

I'm also adding a `StoreFor` callback overload. The caller may only be able to supply the right store once the kind is known, for example by creating a fresh store for the detected kind. The `CRecordData&` overload becomes a thin wrapper: it calls `initRanges(kind)` and returns the same record, exactly as the old code did. I prefer this to making callers detect the kind themselves first, because detection then stays in one place.

For saving, the refusal case becomes `WouldNotReadBack`, with `problem` set from `SaveGuard::describe`. A failed write or commit becomes `NotWritten`, with the writer's error number. `written` is filled only on success, and the old code already behaved that way. I'll restructure the control flow so that commit is skipped when writing already failed, which is the same short-circuit as before. Dropping the `Platform` include here means the boxes have to be raised by the window code. Every caller of `readDataFile`, `loadDataText`, `writeDataFile` and `readWholeFile` must change to show a message built from the failure. A `failureMessages` helper that renders the chain is the natural place for that.

Tests should pin down the exact user-facing text and title for each kind. Examples are "An error occurred trying to read '<path>'" followed by the error description, with the "(not a regular file)" suffix for `NotAFile`, and the "LoadRecord Aborted!" title for an undetected kind. They should also check the box style and that the path bytes are kept apart from the surrounding text. The existing test helpers that relied on `MessageRecorder` switch to reading the returned failure. A script step that saves should now notice a failed write instead of ignoring it.